The diagram surface can only be shown at its natural size. Users with large screens, or users who need bigger text, cannot zoom the dialectical or statements diagram. The statement a user is working on also cannot be marked on the picture. Two things are wanted. First, a zoom in percent: the diagram is laid out for the room it actually has at that zoom and painted scaled, and hovering, tooltips and the boxes that assistive technology reads all stay aligned with what is drawn. Second, a way to frame the box of a chosen statement across redraws until the choice is changed or cleared.

Today the paint box lays the diagram out at its own width and then resizes itself to the layout's Width and Height. BoxIndexAt, the tooltip lookup and the accessible box rectangles all use points of the widget as if they were layout coordinates. That only holds while widget pixels and layout pixels are the same thing, so a zoom breaks it. I want one object that owns the conversion, a TDiagramZoom, and a rule that every point crossing between the widget and the layout goes through it. Going the other way, laying out at full width and scaling the fonts, would rewrap text differently and drift from the reference images. Dividing the width by the zoom keeps the layout code exactly as it is.

So in each Show call the layout width, and for the statements diagram also the starting height, become zoom_.ToLayout(...). Take stores widenedWidth_ and resizes through zoom_.ToWidget. The accessibility rect maps Area through the public ToWidget. Hit testing maps the mouse point through ToLayout. One edge case matters. LayoutStatementsDiagram starts from the paint box's current height, and a test pins that behaviour. For that reason SetZoom has to rescale the height at once; otherwise, after a zoom change, the next show would grow the diagram to a taller layout height than it had. WidthInScrollBox still works in widget pixels, and I should check that its result is converted again before it reaches the layout.

For the focus frame, I keep the sentence as an optional string and search for the first matching statement box whenever a layout is taken or the steps view clears it. I keep the result as an index into layout_.Boxes, and FocusRect returns it in widget pixels, or an empty rectangle when no box matches. Tests should cover these points: at 200 percent the widget is twice the layout size; hit testing at a scaled point finds the right box; the statements height does not creep when the zoom changes; and the frame follows the sentence across a re-show and disappears when set to nullopt.